The draw list window is missing several behaviours that users of the lottery database rely on, and none of them are covered by its window tests. Holding Shift+Ctrl while adding or modifying a draw should fill in a random, valid draw and accept it at once. Draws inside a hit-ratio range that a built variation depends on must be protected from change or removal. Deleting the last draw should shorten a range that reached it, and tell the user. On the user's own database, draw entry should reopen after each accepted draw until Mégse is pressed.

Today the window fixture only resets the main window in `TearDown`, and the existing tests cover plain entry and clipboard appending. The behaviours I need all depend on process-wide state: the hit-ratio condition in `kvx::feltetelRekordok()`, the built variation's ticket count in `kvx::variationStore().BontSzelvszam`, and whether the loaded database is the user's own, set through `kvx::SetAdatbazisTipusa`. If a test changes any of these and leaves them, every later test in the binary inherits it. So `TearDown` has to switch `TalArAktiv` off, zero `BontSzelvszam` and put the database type back to the built-in one, alongside the window reset it already does.

For the random fill I drive it through the window's key mode with `SetBillentyuMod(200)` rather than synthesising real modifier presses. That is what the list buttons probably read, and it avoids focus flakiness in an offscreen run. The test should check that the entry dialog never appears and a fourth row arrives. It should also check that the key mode is consumed back to 0 and the five numbers are sorted, distinct and within 1..90. The proposed week should be "4.", and saving becomes possible. For modification the interesting point is that year 2020 and week 1 of the first draw survive and only the numbers change. Undo should then restore the exact previous draw.

The reserved range is the subtle part. With a range covering only draw 2 and a non-zero `BontSzelvszam`, draw 2 must refuse modify, delete and insert. Draw 1, before the range, still allows modify but not insert or delete, because those would shift the range's draw positions. Draw 3, after it, allows everything. The tooltips carry the reason, and I pin the exact strings, including the double space in the modify text, so a wording change is deliberate. Disabled buttons alone are not enough. The click handlers called directly must also refuse, leaving the row count at 3 and saving disabled. Finally, clearing `BontSzelvszam` and calling `SzelvKijelzes` must free the range again. That shows the lock follows the variation and does not stick.

Deleting the last draw when a range ends on it should move `UtolsoHuzas[0]` from 3 to 2 and show a notice. The notice is a modal `QMessageBox`, which would block the test forever. I avoid stubbing the message function and use a `QTimer` polling `QApplication::activeModalWidget()` every 10 ms. It records the box text and accepts it. That keeps the real dialog path exercised, and lets me assert that exactly one notice appeared and that it mentions "Találati arány feltételben".

For the user's own database, after entering 1–5 and pressing Rendben the entry should come back. I wait for it with `kvx::teszt::varj`, since reopening is likely queued. The list should then show 5 rows: the accepted draw plus the next empty one. The week spin box should read 5. Pressing Mégse must drop the empty row, leaving 4, and hide the entry. A short `qWait` lets that settle.

The new tests need includes for the condition records, the variation store, the dialog helper header, `QMessageBox` and `QTimer`. The window code itself probably needs the matching changes in its button-state and click handlers, and I still have to look at where the range shortening and its message live.